The simulated market writes orders in a shape the real server does not use. Only the order quantity carries the side's sign. Filled and remaining quantities are written as plain sizes, and fields with no value are written as null instead of being left out. As a result, client code that handles a working SELL as the server really sends it, with all quantities negative and fields missing, is never exercised against the simulator. Orders from the simulator should match the server's format so that tests cover the real data, such as a working close being counted correctly.

Today `Market::order_json` signs only `quantity` by side, on both the leg and the order. `filledQuantity` and `remainingQuantity` are written as unsigned sizes. A working SELL 100 therefore comes out as quantity -100 but remainingQuantity 100, which mixes two conventions in one record. Every optional field is always present and is written as null when it has no value. That covers `price`, `limitPrice`, `stopPrice`, `averagePrice`, `rejectReason` and `lastFillTime`. `clientOrderId` is written even when it is empty. Under the intended convention, every quantity is signed by side and fields without a value are omitted. Client code written for that convention gets no coverage from the simulator as it stands.

The fix is to apply the sign to every quantity the order writes and to skip a key entirely when there is nothing to put in it. `opt_num` only exists to produce nulls, so once nothing writes null it has no callers left and can go. Signing each field separately at every call site would spread the logic across many places. A small `qty` helper inside the function keeps the sign logic in one spot and handles the zero case. I also compute `remaining` once instead of repeating the `o.final() ? 0 : o.qty - o.filled` expression for the leg and for the order.

The main edge case is negative zero. Multiplying a zero size by -1 gives -0, which would serialize as -0 for an unfilled sell's `filledQuantity` or a finished sell's remainder. The helper checks for zero before applying the sign, so these cases are written as plain 0. `averagePrice` is only meaningful after a fill, so I write it only when `o.filled > 0`, which matches the old condition that decided between a value and null. Limit and stop prices appear only when the optional holds a value. `rejectReason` appears only when it is non-empty, and `lastFillTime` only when it is set. `clientOrderId` is written only when the client actually supplied one.

Because the keys are now omitted rather than null, whatever parses these orders must handle missing keys. It also has to treat a negative remaining quantity as a size. I still need to check how the adapter's order parsing reads `filledQuantity`, `remainingQuantity`, `averagePrice` and the price fields. Probably it already handles both forms if it targets the real server, but I should confirm that.

A test should drive the real scenario end to end. The account holds 100 AAPL, and a close limited at 200 stays working against a bid of 189.99. The stream should then deliver a WORKING row whose side is SELL, with quantity -100, remainingQuantity -100 and filledQuantity 0, and that 0 must not be negative. A fresh `OrderDesk`, as if the program had restarted, should count 100 shares working from that row alone. A second `close_order` should then be refused with "Nothing left to close for AAPL: 100 shares already closing" instead of sizing another sell that would turn the position short.